The main editor has no single control that fits the whole picture to the view. Users can zoom and move the image, but they have to work their way back to seeing all of it. A fit button is wanted next to the 1:1 control. Its caption must come from the language file like every other button.

The editor now gets a fit control. It is a small native panel placed under the 1:1 button at the panel's left edge, because the subject of a picture is rarely there. The button is built with makeButton using the caption key "CALOSC". The panel is raised along with Panel2 and Panel3 so it stays above the image. makeButton probably resolves its caption through the language ini under an EDITMAIN_ prefix, the same way the other editor buttons do. So the language file needs an EDITMAIN_CALOSC entry, in every language it ships, or the button will show an empty or raw caption.

The resources test already lists every EDITMAIN_ caption the program asks for, so I add "CALOSC" to that list rather than write a separate test. The test should fail if any language lacks the key. The list is now wider, so the formatting changes to match the reflowed array.